The tray icon's tooltip shows only the fixed keyboard description, so users can't tell which profile the automatic profile switching has picked, or why, without opening the window. The tooltip should add a second line naming the chosen profile and, when a rule selected it, that rule. It should still fit the tray's length limit.

Today OnTrayIcon sets the tip straight from Text("KEYBOARD_TRAY_DESC").left(127) each time the icon changes. The automatic profile controller decides choices at its own pace, and AutoProfileTip turns a choice into a line, empty when there is no profile. So the dialog needs somewhere to keep that line between icon changes. I plan to store it in a tray_tip_line_ member and add SetTrayTipLine to hold the composing logic. It joins the description and the line with a newline only when the line isn't empty, then applies the same 127-character cut to the whole string. OnTrayIcon then just reapplies the stored line, so an icon change can't wipe out the auto-profile text.

SetTrayTipLine must store the line even when tray_ is null, so it shows up once the tray exists. I'm adding a const TrayTip() accessor, returning empty without a tray, so tests can check the composed text. Those tests should cover a bare description for an empty line, description plus newline plus line otherwise, the 127-character cap, and the line surviving an icon change. The wiring from the controller's on_choice still needs a look.